The tangent test for opening from the evaluation menu checks more than it is about. Its purpose is to show that the first slider move after opening redraws the curve, even when the smoothing ends up where it already was. Checks on the smoothing value and curve count pin down incidental state, so the test should be shortened to its intent.

The test asserts separately that frmCalcTangente and frmTGraph2D are loaded. It keeps aktKurve in a local slot and writes a marker of 99.0 at point 3 of that curve. After moving SliderGlaettung to 60, it checks that SmoothingFactor equals 0.3f and nKurven equals 1, and only then checks that the marker is gone. The two middle checks are not what the test is about. The factor was 0.3 before the move and is 0.3 after, and that is exactly the situation in which a redraw must happen anyway. I fold the two null checks into one ASSERT_TRUE and write the marker to aktKurve directly, since the final check already reads aktKurve. I drop the factor and curve-count expectations and leave a comment noting that value 60 means 0.3 again.

One cost is that a failing combined assert no longer says which window is missing. That is acceptable for a precondition. The remaining check, that the value at point 3 is no longer 99.0, still pins the behaviour: the first slider move redraws even though the smoothing is unchanged. Similar tightening applies in the other chart tests.